The test deciding whether a cached result may be reused (the same Extended value and the same sign, so 0 and -0 differ and NaN never matches) is written out separately in several source files. All caches should share one definition, so the rule stays the same everywhere and cannot drift apart.

Today the same comparison is spelled out in several places. Two files each define a local Gleich in an anonymous namespace or at file scope, and two spots inline a == b together with std::signbit. These are SonnenVektor's check of the last T and HoehenSinus's check of MJD0. They agree now, but a later fix to one would quietly leave the others different. A fresh computation from -0 can differ from one from 0, and NaN must never count as a hit, so == alone is too weak and the sign check has to stay.

I'm putting one inline GleicheZahl in the shared header, next to Hoehe in namespace zenaro, with a comment giving the rule, and adding <cmath> there for std::signbit. The local Gleich copies go away, and every call site switches to the shared function, including the inlined ones. The Daemmerung comparison still uses plain ==, which probably deserves a look. A test should check that GleicheZahl(0, -0) is false, that GleicheZahl(NaN, NaN) is false, and that equal nonzero values are true.